When the packing list header refills the bill-to and ship-to lists, or the colour list for a job card, it quietly picks the first entry. Worse, a party the user has just chosen is thrown away on refill, and only the stored party comes back. Nothing should be picked for the user. A choice the user made should survive a refill while the new list still offers it. Otherwise the stored choice should return. This matters because silent defaults end up saved as real parties and colours.

Today `fill_party_lists` clears both combos, adds every party, and calls `setCurrentIndex(0)`. Only after that does it select `saved_bill_to` and `saved_ship_to` when they are positive. So an empty document always shows the first party as though someone had chosen it. Any id the user picked before the refill is lost, because it is never read before `clear_items`. `offer_job_colours` also sets index 0 whenever the list has entries.

I'll pair each list with its saved id and loop over the pairs. For each list I read `current_id()` before clearing, refill, and set the index to -1. I then re-select the chosen id if it is positive and `select_id` finds it. If that fails, I fall back to the saved id when it is positive; otherwise the list stays empty. Keeping the user's pick ahead of the stored one matters now that the screen refills these lists each time a job card or party is picked. I could keep the existing trailing selects of saved ids, but they would overwrite a live choice. For colours I set -1 instead of 0, and the existing `keep` and `chosen` handling stays the same.

One side effect needs care. `setEnabled(count() > 1)` would disable a one-colour list that now has nothing selected, so the user could never choose it. The condition becomes `count() > 0`.

Tests should pin down four things:
- a refill keeps a still-offered pick, and falls back to the saved id when the pick has vanished;
- with no pick and no saved id, the index is -1;
- a single colour is enabled but not selected;
- a `keep` colour that is not offered is still appended and selected.